Skill scope is tested with bare numbers such as `Scope >= 2 && Scope <= 4` and `Scope <= 1`, and these are scattered through party and unit code. That makes the intent hard to read and easy to get wrong. The party global also needs the same view-style holder the skill table now uses. The game must behave exactly as it does today.

In this file `TLcfgPartyInfo::CanUseItem` decides menu usability from raw scope numbers. An invoking skill item counts as usable when `Skill->Scope >= 2 && Skill->Scope <= 4`, and a skill item is refused when `Skill->Scope <= 1`. The skill record now documents `Scope` as a `TSkillScope`, where the order is Enemy, Enemies, Self, Ally, Allies. It also gains `OnOpponents()` (scope up to Enemies) and `OnOwnSide()` (Self through Allies). Those bounds match the old numbers exactly, so I call the predicates here. The unit and battle code are switching in the same way. I don't cast to the enum at each site, because the predicates keep the range logic in one place.

The global `LcfgPartyInfo` becomes a `TObjectView<TLcfgPartyInfo>`, matching `LcfSkill`. Callers like the battle scene still write `LcfgPartyInfo && LcfgPartyInfo->HasItem(...)`, so I assume the view supports boolean tests and `->`. I also add `LcfgPartyPresent()`, which compares against nullptr, so code that only needs to know whether a party exists has a named check. I should confirm that the view's comparison with nullptr behaves like the old pointer check. A test should pin down `CanUseItem` in the menu for scopes 0 through 4 and for an out-of-range scope value, with results matching the old behaviour.